The byte layout of the settings record is spelled out in more than one place. The record reader/writer has its own private position constants and helpers. The record tests repeat the same arithmetic with bare numbers, and the startup tests index the file with raw zero-based offsets such as 21 and 175. If the layout changes, every copy has to be found and edited by hand, and the tests can drift from the code they check. Make the record's field positions a single shared description that production code and tests both use. The file format must not change.

The header already names the meaning of things inside the record: MasterKbElement, MainWindowState, WindowExtra, and the PartRow indices with PartRow::Count. It also has RecordByte for 1-based access. Where each field sits in the 775-byte record is only known privately. The implementation file has PosLanguage, PosMasterKb = 50, PosPartParams = 176, PosWindowRecs = 576, PartRows = 25, WindowRecSize = 9, and PartPos/WindowPos helpers in an anonymous namespace. The record test duplicates PartPos and WindowPos with literal 176, 25, 576 and 9. It also writes offsets 0/2/4/6 into a window record as bare numbers. The startup test reads bytes[21] and bytes[175], which only work because the author subtracted one in their head.

I'll add a RecordPos namespace to the header, next to RecordByte. It holds the 1-based scalar positions (Signature, Reserved21, Language, Flag23, StatusBar, and MainTop through MainState). It holds the window-record size and its internal offsets RecTop, RecLeft, RecHeight, RecWidth and RecOpen. It also gets constexpr MasterKb(element), PartParam(part, row) and WindowRecord(kind). I'm making them functions rather than base constants so callers stop doing the "+ i" or "25 * (p - 1)" arithmetic themselves. MasterKb returns 50 + element, which keeps the old "element i at 50 + i" rule, so element 1 lands on byte 51. PartParam reuses PartRow::Count rather than a second 25.

While I'm here I'll add MasterKbElement::LastSlider = 27 and Count = 32, and note which elements are unused: 28 and 29, and WindowExtra 6 and 7. That lets the validity checks in the implementation use names instead of 16/27/30/31/32. The implementation drops its private constants and pulls in the namespace with a using-directive. PartRowDefaults is then sized by PartRow::Count. Both test files switch to the shared names. The startup test gets a small 1-based Byte helper so it can use RecordPos directly.

The byte-for-byte first-run test is what pins this down. Every part, every window record and the trailing spaces must come out identical, so any off-by-one in the new helpers shows up at once.